Building the place tree copies every heading's text. Each candidate line comes back from the index as a fresh string, and each Heading owns its own copy. A big library has many headings, so this costs memory and time for nothing. The tree should build straight from the text the index already keeps, copying only what it truly needs.

Today AAIndex::HeadingCandidateLine returns an AnsiString. It takes a substr of the kept lines, or, when the line was too long to keep, reads the AA back with Text and trims its line break. PlaceTree::Heading then holds another AnsiString copy of the text inside 【】. Since headings only need to live while Build or FromIndex runs, I'll make Heading::text a std::string_view whose backing text the caller holds. HeadingCandidateLine will return a view into the kept lines, empty for a line too long to keep. The too-long case then moves out of the index: FromIndex has to notice the empty view and read that one AA through Text itself. It must keep the resulting string alive until Build finishes, which probably means a local store that doesn't reallocate under live views.

Tests change to match. The test helper must own its SJIS strings while the views point into them, so it now builds the tree itself instead of returning headings. ReadsBackAHeadingTooLongToKeep should expect an empty candidate line for the long heading and still get the right tree from FromIndex. It should also keep the "no such candidate" check returning empty.